The stepped audio thread in the kind test kit has two problems. Tests that check that an edit shows up in "the block after the edit" sometimes fail, now and then under heavy load, because that block can still see the value from before the edit. The result is a jump that appears one block late. Separately, a test that asks for more blocks than the helper was built for just hangs for ever. The tests should be dependable on any machine and load, and running out of room should fail the test clearly, without a hang and without making the edit.

Today `During` reads `_blocks` into `first`, allows two blocks, spins until a block is running or has finished, calls `edit()`, then reads `_blocks` again with a plain load to get `last`. The audio thread bumps `_blocks` with a plain store after each block. The kinds post their edits with release stores. A load of a different atomic after that store orders nothing, so the edit can still sit in the editing core's store buffer while the audio thread starts block `last + 1` and reads the old value. The test then blames a block that in fact ran after it counted. Making the `_blocks` accesses read-modify-writes on both sides fixes this: `fetch_add(0)` in `During` and `fetch_add(1)` in the audio loop. Each RMW reads the newest value in the modification order, so the audio thread's increment reads the test's RMW, or a later one. Everything before the test's RMW, the edit included, is then visible to every block counted after it. A pair of seq_cst fences would probably also work, but keeping the ordering on the counter itself puts it in one place, and I will explain it in the class comment.

The hang comes from the audio loop's own guard: it refuses to run when `b >= _firsts.size()`, and `During` then waits for blocks that never come. A call runs at most four blocks. So I check up front whether `first + 4` exceeds `_firsts.size()`. If it does, I report it with `ADD_FAILURE`, return `{first, first}`, and skip the edit. That guarantee makes the audio thread's size check redundant, so I drop it. The header also needs gtest included.

A test should pin down that an edit's effect lands in the block right after `last`, repeated many times. A test with a too-small `maxBlocks` should fail rather than hang.